Curve classes keep their turn per metre and a rounded radius as two separate hand-typed numbers in the scenario table, apart from the model's own curve-class values. These can drift apart, so the hover's "radius about" text could disagree with the curvature actually compiled. Both should come from one source.

Right now each `kCurveClasses` entry holds a literal `curvature` and a literal `radius`, for example 0.003 and 333 for class 6. `curve_row` reads `curvature` when compiling, and the hover reads `radius`, so nothing ties the two together. I am changing the entry to hold only the class number and to get its curvature from `curve_class_turn` in model/curve_classes.h. The hover then works out the radius as `std::lround(1.0 / c->curvature())`, which needs `<cmath>`. I prefer this to keeping a second radius table next to the model, because that would bring the same drift back.

I am also renaming the lookup to `curve_class_named`, probably so it does not clash with names in the new header. Every caller has to follow, including `curve_row`, and `curvature` becomes a call there. I still need to check that `metres` accepts the `long` that `lround` returns. A zero turn would make the radius infinite, so I should confirm the model never returns zero for classes 1 to 6. Tests should pin the hover text for class 1 and class 6, for example whether 333 still appears. They should also check that the compiled signed curvature for "s" and non-"s" keywords matches the model's values.